The develop energy and groove curves, together with their shapes and settings, now live in the sets part of the hub instead of the lens. The energy editor benchmark still reaches them through the lens. It should use the new home so it keeps building and measures the same path the editor uses.

This file is a benchmark for the energy editor. Its setup locks the hub mutex, sets a loop range of 3 to 14, and applies the "arch" energy shape through hub().lens(). The timed loop then calls editor->show with lens().developEnergy() and lens().developGroove(). Those develop accessors are moving to the sets component: the editor, its tests, SeqSection and the self-test already call hub.sets() for them. So this benchmark has to follow, or it would depend on calls that no longer belong to the lens.

The fix is a straight rename of the include and the three calls. The locking, loop range, editor size and the arguments 3 and 14 stay the same. I drop the lens include here because nothing else in this file uses it. Files that still use other lens features, such as SeqSection, keep both includes. There is nothing new to test. The benchmark only needs to build and keep timing the unchanged show() path.